The processing run (beamfall) can now be told a boresight rotation and a range offset for the sensor, but the checker's own statement of where each beam should land knows nothing about them. When a run uses those options, the checker places its reference points without the rotation and without the offset. Its residuals and regression expectations then mix the correction the run applied with the error that was injected. The checker's beam geometry, both flat-earth and rigorous, should take the run's boresight and range offset into account. That way a corrected run is judged only on what is left uncorrected.

Today `beam_offset` builds the beam vector in the aircraft frame straight from the scan angle. It converts `angle_gon` to `sa`, then sets x to `dx`, y to `dy - range*sin(sa)` and z to `dz + range*cos(sa)`. After that it applies the aircraft attitude plus the deck's `pitch0`, `roll0` and `heading0`. Both `flat_earth_point` and `rigorous_point` go through it. Nothing in this path can express a scanner rotation relative to the body axes or a bias added to the range. So when beamfall is run with `--boresight` or `--range-offset`, the checker's reference geometry disagrees with the run by exactly the correction the run applied.

I'll pass a `RunSensor` (roll, pitch, heading in degrees, plus `range_offset` in metres) through both public entry points into `beam_offset`. Inside, I first add the offset to the range. Then I express the beam as a unit direction (0, −sin sa, cos sa), which keeps the old signs. If any boresight angle is nonzero, I rotate that direction with `body_to_ned` before scaling by the range and adding the lever arm. The rotation applies only to the beam direction, not the lever arm. That should match the processing side, where the boresight rotation is applied to the beam itself; whether this matches the run's rotation convention still needs a look.

Rotating the unit direction rather than the finished offset keeps the lever arm fixed. Skipping the rotation when all three angles are zero makes a plain run produce bitwise the same numbers as before. The deck's `roll0` and the other deck angles stay where they were, as attitude corrections added to the aircraft angles. The boresight is a separate rotation, which is why the checker's `roll_left` subtracts both `deck.roll0` and `sensor.roll`.

The callers must change together. The checker's `Run` gains a `sensor` and passes it to `place`. The expectations for leftover roll and bias are computed from what the run leaves uncorrected. Tests should pin down three things. First, a zero `RunSensor` reproduces the previous points exactly. Second, a pure range offset moves the point along the beam by that many metres. Third, a boresight roll that cancels the injected roll drives `roll_injected_error` toward zero, for both flat-earth and rigorous placement.